The compile checker, which is meant to give the same first compile-time error and position as CPython 3.12, 3.13 and 3.14, disagrees with them in many corners. These include a return inside an except* body and leaving a with or finally block from there; annotations, which the compiler compiles only in some places and from 3.14 on after the body; plain defs that await; relative __future__ imports; lambdas and comprehensions in class annotation scopes; type-parameter bounds; where __debug__ may be bound; and the 8-bit cap on targets before a starred one. Each interpreter's verdict should be matched exactly.

Today a frame tracks `except_star_loop_depth`, the loop depth at which the innermost except* body was entered. That is enough to say whether a break, continue or return is refused, but not where the interpreter reports it. At 3.12 and 3.13 a return whose value is a constant on the statement's own line is placed at the value, and those versions fold `-1` and `(1, 2)` into constants. At 3.14 only `__debug__` folds that way. When the return leaves a with block or a finally block, the interpreters give line -1, so the statement itself is reported. A single depth cannot express any of this. It also misses that leaving a try with a finally clause makes the compiler compile the finally body right where the break stands, so an error in that body comes first. I am replacing the depth with `unwind_base` and `deferred_base`: per-code-unit offsets into a checker-wide stack of the blocks a jump leaves, and into a list of deferred annotations.

The deferred list is needed because annotations are not compiled uniformly. Inside a function body they are never compiled. Under the annotations future import they are never compiled either. From 3.14 on, only annotations of plain names are compiled, and only after the rest of the module or class body, so the assignment's value is checked first. That is why the checker needs a `visit_module` entry point that compiles what comes after the statements, and why the constructor has to learn whether annotations are imported from __future__. Attribute and subscript targets such as `x.y: ...` and `x[1:2, *a]: int` keep their own behaviour at each tier.

`contains_async_comprehension` is too narrow. A plain def that awaits is a coroutine to the compiler. If it also yields, it is an asynchronous generator, so 3.13 refuses a `return 1` in it, while 3.14 refuses the await first. I am generalising it to `awaits_in_own_scope`, which covers the body plus the parts of nested definitions that run where they stand, and the first iterable of generator expressions, but not the def's own header. `contains_yield` has to follow the same rule for any def. A yield in an async def's decorator or default belongs to the enclosing function, while a yield in a lambda default or a class base inside an async def makes that async def a generator.

Several tier differences belong in the symbol table. From 3.14 on it refuses binding or deleting `__debug__` in its own walk order, including inside annotations it never evaluates, so `add_def_current` checks names it binds, and keyword names get their own check. At 3.12 and 3.13 the compiler instead reports the first keyword that is `__debug__` or that a later keyword repeats, before anything else in the call, and parameter names before decorators. `from .__future__ import x` is a future import only at 3.12. Lambdas and comprehensions in annotation scopes that see a class are refused at 3.12. Later versions compile them, and the comprehension keeps its own scope rather than being inlined. Type-parameter bounds and defaults are compiled before the name is bound.

The star-unpacking limit is the same at every tier. The unpacking instruction holds the count of targets before a starred one in 8 bits, so 255 pass and 256 are refused at the target, wherever it stands: nested, in a for loop, in a comprehension, or in a with. A second starred expression takes precedence only when fewer than 256 targets come before the first, and a starred expression at the front is fine. Sequence patterns have their own wording, while `*_` is matched without unpacking, so it passes. A display like `[*a, ...]` is not an unpacking at all.

The tests should pin down each of these cases per tier, with the exact message and line:column. I am adding them to the existing case table. I am also adding a separate loop over 12, 13 and 14 for the unpacking limit, generating the names with a small helper so that the 255/256 boundary is tested precisely.